When a large data file is fitted, the two threads that read it do not finish together. A file of 1 MiB or more is split at its middle line. The second thread only reads the later half. The calling thread reads the first half and then also adds up both halves' pairs, so it finishes well after the helper and the helper sits idle. The split should give the helper the larger share so both finish at about the same time. Results must stay exactly as they are now: sums, row numbers and the first rejected text.

Today `FitDataFile` takes the halfway byte offset of the text, moves it to a line start with `file.LineStartFrom(text.size() / 2)`, and passes that offset as `half`. If `half < text.size()` it starts `ReadLater` with `std::async` from that offset. The calling thread runs `ForEachPair` over lines from 0 to `half`, parsing each pair with `ReadPairValues` and adding it with `AddPairValues`. After that it probably adds the later part's pairs returned by the future. Files smaller than `kTwoReadersFrom` (1 << 20) keep `half == text.size()` and are read by one thread. The imbalance comes from the split itself. Both threads parse the same number of bytes, but only the calling thread also does the adding, for its own lines and then for the other thread's. So the helper finishes first and waits.

The fix is to move the split point earlier rather than restructure who adds what. Adding pairs in row order on one thread is what keeps the sums and the first rejected text identical to a single reading, so that division of work stays. I will add a constant giving the calling thread's share of the bytes, 0.42. I will compute the split as that share of `text.size()` cast back to `std::size_t`, snapped forward with `LineStartFrom` as before. I am renaming `half` to `split`, since it is no longer a half, and updating the comments to say "part". The fraction is a tuning choice. It only has to stay below one half, and it depends on the relative cost of parsing and adding.

Edge cases: the snapped split can still land at `text.size()` if the last line is long. The existing `split < text.size()` check then keeps everything on one thread. The reserve estimate judged "from `from` on" probably needs no change, but I should check that it uses the split. A test should fit a file at least as large as `kTwoReadersFrom`, including rejected lines on both sides of the new split. It should compare sums, row numbers and the first rejected text with a single-threaded read.